The benchmark program carries a "plainloop DIR" mode that only prints the time of a plain renameat2 loop over one folder's files, as a yardstick for scripts. Nothing needs it any more. It should go, leaving the program with its preview, fulltest and rename modes.

Right now main() checks argv before handing off to runModes. If the first argument is "plainloop" and a directory follows, it prints plainLoop(filesIn(QFile::decodeName(argv[2]))) with one decimal and returns 0. It is a special case outside the mode table, and it is also the only reason QFile is included. The scripts that were meant to call it probably no longer exist or no longer use it. I'll still grep the project for "plainloop" to make sure nothing depends on it.

I'll delete the branch, the QFile include, and the line about plainloop in the header's usage comment. plainLoop and filesIn stay, because the rename mode still compares against the plain renameat2 loop. runModes and its three entries, with their default counts, stay as they are. Afterwards, "plainloop" should be treated like any other unknown mode by runModes. Checking the build and one run of each remaining mode is enough.